Rename the test helper struct that describes an upstream product (its id and its component ids) from its current "spec" naming to something that says what it is: the layout of a product in a published upstream. Today "spec" is vague and easy to confuse with other meanings of specification in the codebase. Renaming it and the variables that hold it across the test helpers and the tests that use it makes those tests read more clearly. Behaviour must not change.

The shared test helpers declare a small struct, ProductSpec, that holds a product id and a list of component id pointers. PublishUpstream takes a vector of these and writes a package per component plus an index. The crash-safety test builds its catalogue as a vector of these in Catalogue(), and grows it inside WriteBeyondTheFileSizeLimitFailsAndKeepsTheRepository. Another test builds its samples in SampleProducts(). The name "spec" says little. What the struct describes is how a product is laid out upstream, so ProductLayout fits better, and locals named spec or specs become layout or layouts.

This is a rename only. The fields id and components keep their names and types. Brace initialisation such as the one that appends c1t999v1.5.1 therefore keeps working unchanged. I prefer the rename to a type alias, because keeping both names would leave the confusion in place. The rename has to reach the header declaration, the PublishUpstream definition and its loop variable, Catalogue, SampleProducts, and the comment on g_ids that says what it owns. I should grep for any other user of the old name in other tests before building. No new test is needed. The existing tests passing unchanged is the check, since the published index and packages should be identical.